The source doesn't match the project's formatter output. In BmpImage the trailing comments have one padding space too many, and elsewhere some call and signature wraps break earlier than the column limit needs. Bring the code to formatter output so format checks pass and later diffs stay clean.

The code is correct. Only its layout is off. In BmpImage the trailing comments on bitsPerPixel, pixels and palette all sit one column further right than the formatter aligns them. It puts a single space after the longest member, palette;, and lines the others up with it. In FontMetrics the widths and missingWidth comments already sit further out, so the formatter wants the comments on the first four members moved out to match. In the writer, the snprintf call in CreationDate and the signatures of Arc, the const-reference DrawText and LoadImgFromArray wrap earlier than the column limit requires. So the formatter pulls tokens such as local.tm_mday, float Rotate, float Fontsize and ImgHeight up onto the earlier line.

I'll run the formatter rather than hand-edit, so whitespace comes out exactly as the configuration dictates. Nothing semantic changes: no names, types, defaults or comment text. The test is simply that the build still passes and a format check reports no differences.